The help-topics test reaches the FRU procedures' help topics by compiling the FRU dispatcher's source into itself, since the component table is private. The firmware-update topic is also a bare string repeated at several prompts. The FRU module should expose its help pages so the test can check them against the shipped help files through the library.

Today the component table, kComponents, stays private to the FRU source. The help-topics test includes rack_fru.cpp directly so it can read each row's topic and other_topic, which means the test builds its own copy of the dispatcher's functions instead of linking the library's. The "FRU_MB_FW" string is also typed out at two firmware-update dialogs in the dispatcher and at the interconnect redirect in the callback code. So a topic list built from the table alone would miss it. Renaming it in one place would not show up anywhere else.

I'll declare a single constant in the header and use it at all three prompts. I'll also add a function that returns a vector of file/topic pairs. It walks every row's topic and other_topic, skipping null or empty entries, since those rows take the chassis topic or have none. It then appends the firmware topic. Each file comes from HelpFileForTopic, so the test checks the file the program actually opens. The header needs <vector>. The test should then link normally and assert that every returned page exists in its file.